A double click or a drag onto the blank should move the whole line: the clicked block and every block between it and the blank in its row or column. Today the mouse only moves a block that is next to the blank, so it takes several clicks to shift a line. The tests must expect the same whole-line move.

The window's MoveBlockAt is going over to the game's whole-line move, so this test driver's expectations have to follow. Right now, Move asks the model whether the move is expected, using CanSlide(cell), and mirrors the move with Play(cell, byHint). That is correct for a single adjacent block. Under the new rule, though, a double click on a block two cells from the blank would do something, while the model would say nothing happens, and the board compare would fail.

I will give Move a wholeLine parameter that defaults to false. When it is set, the expectation becomes "the model's Line(cell) is not empty", and the model plays PlayLine(cell) instead of Play. Only the double-click and drag inputs pass true. The cell action and hint paths keep the single-block rule.

An edge case is a cell outside the blank's row and column, or the blank itself. Line should come back empty there, so nothing is expected. The tests should pin down that a far block in the blank's row or column shifts its whole line in one move, and that a victory reached this way still counts through WonNow.